The frame command's --time option is capped at the largest 32-bit int of milliseconds, and the time is narrowed to int before seeking. Long recordings such as month-long time-lapses pass 2^31 ms, so their later frames cannot be extracted by time. Times should be 64-bit throughout.

Today runFrame reads "time" with an upper bound of std::numeric_limits<int>::max() and then casts the result to int for video.Seek. Elsewhere VideoFile::Seek is moving to take std::int64_t, and the index math turns milliseconds into stream time with rescaling and clamps where a sum would overflow. So the command line is the last place still capping at 32 bits. I'll drop the cast and let the full value reach Seek. For the bound I'll use int64 max divided by 1000. That probably keeps a later millisecond-to-microsecond style scaling from overflowing. Taking full int64 max would lean entirely on the clamping deeper in the code.

The frame-number path stays int, since it still casts *number to int. The error message already formats *time with std::to_string, which handles 64-bit values. I need <cstdint> for std::int64_t. I still need to confirm that args.number returns a type wide enough for the new bound. A test should take --time above 2^31 ms on a long video and check that a frame comes back. It should also check that a value just past the new bound is rejected as a usage error.